When another program holds a lock on the device's SQLite image, opening the image should not fail at once or be reported as damage. The open should wait a short, adjustable time for the lock to clear. If the lock is still held after that, the error should say the image path "is busy" and should not say "damaged". This keeps a harmless lock from looking like corruption.

Right now a lock held by another connection on the image at path_ probably ends up on the same error path as a corrupt or unreadable file. The user then sees a message that suggests damage. SQLite reports a lock as SQLITE_BUSY, which is a separate case from corruption, so DeviceOpenImage should tell the two apart. It should wait for the lock for a while and then report that "path is busy" under kDeviceErrImage. I'll make the wait adjustable with DeviceSetBusyWait(ms), taking milliseconds. That lets tests use a short wait, and the normal setting can go back to 2000. I prefer a busy timeout over a fixed number of retries because the time limit is easy to reason about. I also need to check whether the busy case can show up later, during the schema reads and not only at open, and make sure those reads map it the same way.

The test opens its own connection and takes BEGIN EXCLUSIVE. With a wait of 20 ms, opening must fail with kDeviceErrImage. The error must contain path_ plus " is busy" and must not contain "damaged". The test then sets the wait to 5000 ms and has a thread COMMIT after 50 ms. The open must succeed, which shows that it really waits and does not fail on the first busy result. After that the test joins the thread, closes the other connection, and restores the wait to 2000 so later tests are not affected.